The notes-tab memory figure in the long-history benchmark cannot be trusted. It is measured after the 100,000-row account lists have been built and torn down. By then the process's resident memory includes whatever the allocator kept from those lists, so the "shown versus loaded" ratio, whose goal is at most 2, reflects leftovers rather than what the notes tab costs. I want the notes figures taken from a process in a clean state. I also want the memory the program actually has allocated reported next to the resident size, so a regression in the tab can be told apart from allocator retention.

Right now BM_LongHistoryAndNotes runs three stages in each iteration. First the account lists: a short run, the long run of manyRows, and the short run again. Then the remove-half timings. Only after all that does it call measureNotes, once for a short note and once for a note of noteBytes, which is 10,000,000 bytes or 1,000,000 under smoke. measureNotes reads VmRSS once the character is loaded, resets the peak through clear_refs, shows the Notes tab, and then reads VmRSS and VmHWM again. The printed ratio is shownMiB over loadedMiB.

The trouble is what VmRSS means at that point. The allocator has just served and freed the lists for a hundred thousand rows, and glibc malloc usually keeps a lot of that freed memory mapped instead of handing it back. So loadedMiB starts from a raised base that depends on fragmentation. The note's own allocations may reuse the retained pages, in which case RSS barely moves, or they may not, in which case it jumps. Either way the ratio says more about the earlier stages than about the tab. Probably the rows also leave some cached state around, but allocator retention is the part I can reason about.

I see two things to fix. The first is cheap and the main one: run the notes measurements first, before any account lists exist, so the process holds no freed memory from them. I am moving the whole notes block, with its three printf lines, to the top of the loop body. The account and removal code stays as it is, and the counters that come after it still use the account figures, which are still in scope. I considered calling malloc_trim before the notes instead. That leans harder on glibc behaviour and still leaves some fragmentation, whereas reordering costs nothing. One caveat: with several benchmark iterations, the second pass through the notes follows the first pass's lists. The figures printed in the first iteration are therefore the clean ones. This is worth remembering, though I am leaving it as it is.

The second fix is to report heap in use alongside RSS. mallinfo2 gives uordblks, the bytes in allocated chunks, and hblkhd, the bytes in mmapped blocks. Their sum is what the program actually holds, without any free memory the allocator keeps back. I am adding heapInUseMiB, which reads that sum and converts it to MiB. NotesFigures gets two new fields, heapLoadedMiB and heapShownMiB, sampled at the same points as loadedMiB and shownMiB. The message gains a "heap in use … ratio" clause, and "memory" becomes "resident memory" so the two figures read apart. mallinfo2 needs malloc.h, and it is glibc-specific, from version 2.33 on. The benchmark already reads /proc/self, so it is Linux-bound anyway, but older toolchains will not build it and that needs a check. Unlike mallinfo, mallinfo2 uses size_t fields, so a 10 MB note and a large heap cannot overflow them.

There are a few edge cases. The heap figure covers only the main arena and its mmapped blocks as mallinfo2 reports them, and allocations from other threads' arenas may not all be counted. Reading /proc/self/status already comes before the heap read, and it should not allocate much. A heapLoadedMiB of zero would make the ratio meaningless, but with the rules catalogue loaded that cannot happen.

To check this, under ZODERUD_BENCH_SMOKE the notes lines should still print and the resident ratio should be near what a fresh process gives for the same note. The heap ratio should be at most the resident one, or close to it. The counters still_ratio, drag_ratio and remove_half_ratio should match the values from before the reordering, within noise.